In the card edit dialog, when the reader is online and I press "OK - Send" while another operation is still running on the bus, nothing is sent and nothing visible happens. The dialog stays open with my values in it, but it gives no reason. That looks like a broken button, and users press it again or cancel and lose their edits. The dialog should say plainly, in the dialog itself, that the values were not sent and why. It should tell them the values are kept and that they can press "OK - Send" again once the reader is free, or Cancel. Screen-reader users need the same message.

Today btnSaveClick switches on the outcome of m_session.ok. Refused does nothing, Closed accepts, and the row outcomes reinitialise the form. The session now has a NotSent outcome with notSentReason(), used when an online OK arrives while another operation runs. The test expects that reason to be the operation-still-running line. The dialog has no branch for that case, so the user sees nothing. I want an explicit NotSent case that shows the reason. I don't want to fold it into Refused, because Refused presumably already explains itself elsewhere, and this case needs its own guidance that the values stay in the dialog.

I'll add a word-wrapped red label, lblNotSent, under the reader status labels. It stays hidden at construction and is hidden again in FormShow, so a reopened dialog starts clean. showNotSent builds the text. An empty reason gives just "Not sent." Otherwise the reason goes after "Not sent: ", with a full stop added unless the reason already ends in '!' or '.'. The sentence about pressing "OK - Send" again or Cancel follows. I set the same text as the accessible name so a screen reader reads it out.

The dialog uses setFixedSize with OnlineHeight, so a newly shown label would be clipped. The first time it appears, I grow the height by the label's heightForWidth at roughly the dialog width minus margins. I only resize when the label goes from hidden to shown, so repeated failures don't keep growing the dialog. A later reason could wrap to a different number of lines, but the reasons are short, so I accept that. The session test already pins down the outcome and the reason. A dialog-level check could confirm that the label becomes visible with its accessible name, and that FormShow hides it again.